The item card still styles and formats things its own way while the rest of the counter screens are moving to shared conventions. The expiry date is coloured with hard-coded red or green, so it ignores the app theme. Price and stock figures go through older number-text helpers, so they can look different from the same amounts on memos and payment dialogs. The elided name label also trips layout checks that mistake the intended "…" for clipped text. I want the card to follow the shared theme and the shared amount formatting, with the same behaviour otherwise, so the screens look consistent.

Today ItemCard builds its labels with local choices. The expiry label gets an inline stylesheet, "color: red;" when m_expired is set and "color: green;" otherwise. The price, when options.priceText is NumberText, goes through Amounts::numText, and so does the sfx value in the bottom line. Stock shown WithFraction uses Amounts::numberText. lowStock, for the non-whole-number reading, compares SaleNumbers::parseOrZero of the stock and alert texts. Each of these is a small local convention, and the other views are moving away from the same kind of thing. The memo line list now formats amounts with Amounts::listAmount. The payment dialog now uses Amounts::inputEcho and AppTheme roles instead of inline font-weight styles.

For the expiry colour I'll use AppTheme::setRole with alertText for expired and fineText for the rest. That keeps the meaning, bad versus fine, but lets the theme pick the actual colours. It is also the pattern the payment dialog and the memo divider are adopting. I'll leave the bottom line's grey 9px stylesheet alone for now because it isn't part of this pass. For numbers, cardPrice becomes the card's formatter for both dpr and sfx. The WithFraction stock text uses inputEcho, as the payment dialog does, so a fractional stock reads the same as a typed quantity. That is the reason to use these helpers rather than keep numText and numberText, or reach for listAmount, which belongs to the memo columns. I haven't checked cardPrice's exact output against numText yet. Any card test that matches a price string needs that checked.

In lowStock I'll switch to SaleNumbers::parseQty(...).value_or(0.0). This keeps the old "unparseable counts as zero" behaviour, so a blank stock against a blank alert still reads as low stock, since 0 <= 0. The WholeNumber branch with Amounts::toInt stays as it is. I should confirm that parseQty accepts the same inputs parseOrZero did, such as negative values or stray spacing, because a difference there would flip the low-stock badge.

The elided name label sets its text to a shortened form and keeps the full text in its tool tip. A layout check that compares a label's text with its width would flag it as clipped. I'll set a dynamic "elides" property in its constructor, with a comment explaining why, so the check can skip labels that cut themselves on purpose. Whatever performs that check has to honour the property, and that still needs a look.

Tests should pin several things. An expired card carries the alertText role on cardExpiry and an unexpired card carries fineText. lowStock returns true for equal fractional values and for empty inputs, and false when stock exceeds the alert. The WithFraction stock text and the NumberText price match inputEcho and cardPrice for a sample value. The elided label reports elides true.